The checker that looks for impossible values in an analysis gets two things wrong and misses one. Any event losing more than 20 dB is reported, yet a deep splitter step followed by more fibre is real and should pass. A reflectance above 0 dB is impossible but is never reported. And when a trace file carries no event table, every event the analysis finds is counted as extra, although such a file says nothing about what the trace holds. The checks should report only real faults, so that a report means something.

Today `impossibleValues` loops over `r.events` and, for any event that is not `End` and whose loss is measured, reports a loss above 20 dB or below −5 dB. That catches a mistaken step, but it also catches a splitter. A 1×16 or 1×32 splitter really drops the backscatter by more than 20 dB, and the analysis can still see the fibre after it. What sets a real splitter apart from a mistaken step is that a fibre section with its own backscatter follows it. So for each event I look for a section in `r.sections` of kind `Fibre` whose `startM` is at or beyond the event's distance and before the next event's distance, using `HUGE_VAL` for the last event. If such a section exists, a large loss is allowed. The lower bound of −5 dB stays as it is, since a gain that big is never real.

I use the sections and not, say, a check on the event's type or on the level after the step. The sections are what the analysis has already concluded about where fibre is, so the check agrees with the analysis and adds no new threshold. To reach the next event I have to turn the range loop into an index loop. The rest of the body (the attenuation check over `length`, the out-of-link check) keeps its logic.

A positive reflectance cannot happen, because no event sends back more than it receives. I report it next to the other per-event messages, with the same Portuguese wording and formatting style: distance with no decimals, value with one decimal.

In `analyseFile`, the extra-event comparison walks `r.events` against what the file lists. If `t.keyEvents` is absent, every event the analysis finds looks extra. I loop over an empty vector in that case, so that nothing is counted. Making a temporary vector in the range expression is fine, because it lives for the whole loop. Tests should check three things. A deep step with fibre after it is not reported, but the same step at the end of the trace still is. A reflectance of +1 dB is reported. A file with no key events reports no extra events. The new saturation tail and launch rise in the simulator will probably give traces that exercise these checks; I will need to look at whether the test cases use them.